When a batch of conversions runs, the only sign of how far the whole batch has got is inside the list. The window title, the tray icon's tooltip and the status row all say nothing about overall progress or time left. The list also does not follow the row being converted, so in a long list the active row scrolls out of sight. Right-clicking the list gives no menu. A user cannot open a row's output folder, and cannot retry a failed row without adding it again. The list needs a context menu for these, and the batch's progress should appear where a user glances.

Today TTaskCommands wires the conversion, adder and tray controllers to the main window, but nothing listens for batch-wide progress. The window title stays at ApplicationTitle(), the tray tip never changes, and the status row has only StatusBar. lvFiles keeps the default context-menu policy, so right-clicking does nothing. I'm relying on TConversionController emitting BatchProgressChanged(percent, timeLeft), RowStarted(row) and BatchEnded. If any of these signals doesn't exist yet, it has to be added there, and that still needs a look.

For progress I'll have a single showBatchProgress(percent, timeLeft) that updates all three places together: the title, the tray tooltip and a new label on the main window. A percent below zero means no batch is running, and then everything goes back to the plain title with the label hidden. The title takes the form "N% — title", so the number stays visible in the taskbar. The tray icon may not exist, so each use of tray_->Icon() gets a null check. On the window side, TFrmMain gets a BatchProgress label and SetBatchProgressText. An empty text hides the label, and a non-empty one takes the right end of the status row, never more than half of it. That needs the full status width remembered from LayoutTaskPage.

To follow the running row, RowStarted calls scrollTo with EnsureVisible. Yanking the view while the user is scrolling to look at something else would be annoying, though. So any scrollbar actionTriggered during a running batch sets userScrolled_, and BatchEnded clears it. This is simpler than trying to work out whether the current row is still in view. The cost is that a scroll made before the batch starts doesn't count, which is fine.

I'll make the menu in a public BuildListMenu that returns a QMenu the caller owns, so a test can look at it without a popup. showListMenu marks it WA_DeleteOnClose and calls popup. The menu reuses the existing actions: Act_AddFile, Act_Remove, Act_Clear, Act_PlayOutput and Act_ShowProperty. Their enabled state and text then come from the same place the menu bar uses. Two new entries are built for each opening.

"打开输出目录" captures the selected row's OutputFile when the menu is built and opens its absolutePath. It is disabled when nothing is selected. "重新转换" collects the ids of selected rows whose state is kStateFailed. It is enabled only when that set is non-empty, no batch is running and the adder isn't busy. Ids are captured rather than row indices because rows can move between building the menu and clicking. When triggered, it looks up each id again and skips any row no longer failed. It resets each remaining row to waiting, clears Failure, clears Recipe.Prepared so the row gets prepared anew, and notifies the model. Then it sets the start mode to smStart and starts the conversion, all under Guarded.

The test should prepare two rows, mark one failed and one done, select the failed one, and check the menu's texts and separators in order. Triggering convert-again should start a batch that brings the row to "100%". The captured titles should begin with "N% — Quorvia Video Converter". After the batch, the title should be restored and BatchProgress hidden. A freshly built menu should then have convert-again disabled.